The report tests can only check one cell at a time, through Texto and Estilos. That makes it hard to confirm that a whole printed page is right, including the carry-over texts each form words differently. We need tests to be able to assert the full contents of a page in one comparison, with line, column, style and text.

Today the fixture looks things up one cell at a time. Texto returns the text at a line and column (or "" when none), and Estilos returns the styles or -1. A test that wants to pin down a page has to name every cell it expects. It also cannot notice stray extra text, and that matters now that the carry-over strings in TTransporte (TextoSaida, TextoEntrada) differ per form. I want a page helper that walks sink.documents.at(documento).pages.at(pagina) and turns each Placement into one string holding line, column, styles and text. Then a test compares the resulting list against an expected list.

To make the comparison independent of the order things were printed in, I format line and column with zero padding, to 2 and 3 digits, and sort the list. Sorting then follows line and column. Lines past 99 or columns past 999 would break that ordering, which is probably acceptable for these forms. I make Celula static so tests can build expected entries in the same format. Using at() means a bad page or document index throws rather than reading garbage. The header needs QStringList. A test should assert one full page, including a transport line.